Building a SpecialLeafPrimary is slow when the cache holds many quantities. The loop runs over every quantity the cache holds, not just the requested ones. It also rebuilds the sweep column's key index for each quantity that falls back to the sweep. Construction should scale with the requested quantities, and the results must not change.

The constructor currently asks the cache for all held quantity IDs and skips any not in `ids`. So the loop cost follows the cache size, not the request. Inside the loop, a quantity with no primary of its own uses `sweep` for its rows, and `KeysOf(*rowsOf)` runs again each time. That means the same sweep column is keyed over and over. I'll loop over `ids` directly and skip any not in the cache via `cache->HasQuantity(id)`. I need to check that `HasQuantity` exists on the cache and agrees with what `GetQuantityIDs` reports.

The sweep's index gets built once before the loop, and only when `sweep` is non-null. Quantities with their own primary still key that column per iteration. A null `own` with a null `sweep` still leaves rows at -1. A test should confirm that mixed own-primary and sweep-only quantities give the same row mappings as before. It should also confirm that requested IDs missing from the cache are skipped. One thing to watch: the iteration order now follows `ids` rather than the cache's order. That matters if anything downstream depends on insertion order.